When a competition's report menu is filled again with exactly fifty suitable reports, it does not behave like a menu with more than fifty. The fiftieth entry, a separator, gets treated as a trailing separator, and the Reports menu, its toolbar button and that button's separator change visibility. A full menu should keep all fifty entries, the separator included, and leave that visibility as it was.

Right now FillReportMenu always sets the Reports menu action, the mnuReports toolbar button and mnuSeparator3 from whether anything was placed. It skips only the tidy-up (hiding unused slots from position to ReportMenuEntries, and the block that handles a trailing "-" entry) when plan.overflow is set. With exactly fifty suitable reports there is no overflow, so a full menu whose fiftieth entry is a separator goes through that trailing-separator handling, which probably hides the separator. The visibility calls also run every time. I want the test to be whether the menu is full: fifty entries placed, with or without more suitable reports left over. So the plan needs a full flag rather than overflow alone, and that probably means a look at how the plan is built.

In the full case I move all of it, the visibility calls included, under that check. The menu, button and separator then keep whatever visibility the previously activated window gave them. The test should refill an open window with sixty and with fifty suitable reports, starting from both a shown and a hidden menu. It should expect fifty entries, with the fiftieth visible and a separator, and fifty drop-down actions. Refilling a shown menu with none should still hide it.